The tests around reading refused values have grown repetitive. The decimal_text test checks many inputs that exercise the same rule twice, and it also spells out full refusal messages from not_a_measurement that sit oddly in a test about digits and decimal points. Related reader tests repeat long help and message text too. I want the decimal_text test cut to one case per rule, with its comment's single-precision example taken from a case it still checks, so the suite stays quick to read and to change.

The test the_digits_read_with_the_point_shifted now has about fifteen expectations. Several overlap. "100001" at -2 and "123456" at -2 both show point placement. "1.5e6", "-1.0E+06" and "1.5D-3" each show an exponent form. "999999999999999" and "1234567890123456" both sit at the 15-place edge, and "1", -37 and "0.01e30" both show the exponent style at the far ends. It ends with two not_a_measurement checks, which test the bounds message and the "held in single precision as" wording rather than decimal_text.

I plan to keep one case per rule. "123456" at -2 covers point placement. "150000" covers trailing zeros, "+007" at -5 covers sign and leading zeros, and "1234567890123456" covers the switch to an exponent past 15 places. "0.01e30" covers a large exponent and "1e999999999999" covers the clamped exponent. A single "-1.5D6" covers a sign, a decimal point and the D exponent letter together. The header comment's single-precision example moves to 123456 × 0.01f so that it refers to a case the test keeps. The "100001" reading as 1000.01 mm stays checked in the datar test, whose note about 1000.01001 is no longer needed.

Dropping the not_a_measurement cases means the full "values must lie above -1000000 and below 1000000" text and the single-precision rounding wording lose these direct checks. One rdmcol case also shrinks to a prefix. I still need to see whether another test pins the full bounds message and the "held in single precision" path. If none does, one should, in a test of that function rather than this one. The remaining expectations must still cover small, negative, padded and exponent inputs.